The routine that waits for a batch of threads to exit, all under one shared timeout, is defined only in the Windows thread source, yet nothing in it is Windows-specific. I want it available in the same form on every platform, so callers get the same deadline behaviour everywhere.

Today AwaitSystemThreadsExit sits next to the Windows helpers that use tlhelp32 and GetCurrentThreadId. It computes one deadline from std::chrono::steady_clock plus timeoutMs. It then walks the ids, giving each call to AwaitSystemThreadExit the milliseconds left, clamped at zero with std::max. Its only platform dependency is the per-thread AwaitSystemThreadExit, which each platform already provides. I plan to move the function into shared code rather than copy it into each platform file. That keeps a single deadline implementation. I'll drop the algorithm and chrono includes from this file, since only this function used them.

The shared file will need those includes. The declaration should probably stay where callers already find it. I also need to check whether other platform sources carry their own copy that would now clash at link time. Behaviour must not change. Once the deadline has passed, the remaining ids still get a zero-timeout call rather than being skipped, and an empty list returns at once. A test should show that the total wait across several threads is bounded by the timeout rather than the timeout per thread. It should also show that a zero timeout still checks each id.